The Bayer rebuild (DebayerFrame) is slower than it should be for live video. Every output byte is computed as a full weighted sum over three source rows. When a frame is rebuilt in place, the whole frame is first copied into a second bitmap. I want the rebuild to do far less work per pixel and to handle source and destination being the same bitmap without copying the frame. The output bytes must stay exactly as they are today: edge pixels left untouched, and identical results from the AVX2 route and the route for any processor, at every width and at the smallest height.

Today each mode maps to a 2×2 pattern of sites. For each row parity, buildRow fills a RowWeights table: four 16-bit weights (own, left-right, up-down, diagonal) for each of 48 bytes, which is 16 pixels. blockBytes then walks the 3·(w−2) inner bytes of each row. For every byte it forms the three neighbour sums from the interleaved RGB rows, multiplies them by the weights, and shifts the total right by 2. The AVX2 route is the same body compiled a second time with target("avx2") and left to the auto-vectoriser. In-place calls copy the whole source into a thread_local bitmap first, because row y reads rows y−1 and y+1, and row y−1 would already be overwritten.

The waste is easy to see. Every output byte reads only samples of its own colour. So of the three bytes at each site, exactly one matters: ownByte gives blue as 0, green as 1 and red as 2. Yet the current code loads all three bytes of every neighbour and does four multiply-adds per byte, most of them by zero. The per-pixel values are also only five: the own sample, lr>>1, ud>>1, (lr+ud)>>2 and diag>>2. Which of the five goes into blue, green and red depends only on the site. Those are exactly the truncated means the weights produce, so computing the five once per pixel and choosing per channel gives the same bytes.

My plan is to pull one sample per site out of each source row into a plane of w bytes. I keep three such planes as a ring: sample row y+1, write destination row y, then rotate. This also solves in-place for free. Destination row y is written only after source rows up to y+1 have been sampled, and later iterations never read source rows at or above y again. The thread_local frame copy becomes a thread_local buffer of 3·w bytes, and <algorithm> is no longer needed.

For the AVX2 route I use explicit intrinsics rather than relying on the vectoriser. Sampling uses three pshufb masks that pick each pixel's byte out of 48 source bytes. The site step starts at x=1 and covers 16 pixels. It widens the plane samples to 16 bits, forms the five terms, narrows them, and blends odd and even columns by a fixed lane mask. Because the step starts at odd x, even lanes are odd columns. Three more shuffle sets interleave the blue, green and red planes back into 48 bytes. I guard all of this to x86 and keep the runtime choice through detail::UseAvx2Clone().

The bounds need care. A sample step loads 48 bytes from 3x, so it needs x+16 ≤ width. A site step loads samples up to x+16 and writes pixels x..x+15, the last of which must be inner, so the loop runs while x+17 ≤ width. In both cases the portable loop finishes the remainder from the x where the vector loop stopped. Column 0, column w−1, row 0 and row h−1 of the destination are never written. A three-row image has exactly one inner row. For 16-bit sums, diag reaches 1020 and lr+ud reaches 1020, so nothing overflows.

The existing route test should gain widths on either side of the 17-pixel step boundary: 18, 19, 34, 35 and 49. It should also cover a three-row source written into a destination pre-filled with noise, which pins down that the edges are kept, and an in-place rebuild. Both routes must give identical bytes for every mode.